After a pupil practises from a drill and then returns to it, checking the drill's set again counts it in the session record as a brand-new set. The same set then counts twice, which can wrongly make a fact look fluent ("vlot"). A re-check should replace that set's own earlier entry. Any practice done after it should stay the later result.

Right now, ending practice calls sessie.NieuweSet(). When the drill comes back on screen, its check goes through Controle as a fresh set appended to Sets(). The set was already checked before practice, so it gets recorded twice. Two good checks of 7x8 could then read as vlot. I want the drill's view to remember where its check sits in the record, and on return to resume that position with Hervat. A later check then overwrites the entry in place and the counts are rebuilt from all the sets. I'm not treating the drill as the "current" set. Practice sets come after it, so replacing sets.back() would overwrite the wrong entry.

An unchecked drill has no position, so it simply starts a new set. Leaving the resumed set must make the next check a new entry again. In the form test I check the drill's set after returning. If it was already checked before practice, the number of sets must stay the same. If it wasn't, the count must grow by exactly one.